The About box and the reminder dialog (frmMoney) each keep their own five numbered label members (1, 2, 5, 6 and 8). Each also carries an identical switch that maps a number to one of those labels. When one copy changes, the other has to be changed by hand in the same way, or the two dialogs quietly drift apart. The set of numbered labels and the number lookup should be defined once and shared by both dialogs. Each dialog's existing Label(int) accessor must keep working exactly as it does now.

Right now frmAbout holds label1_, label2_, label5_, label6_ and label8_ as separate members. Its constructor fills them through MakeDialogLabel. frmAbout::Label(int) is an out-of-line switch that returns the matching pointer, or nullptr for any other number. frmMoney has the same five members and a byte-for-byte copy of that switch. The only differences between the two dialogs' labels are the label texts and twips positions, and frmMoney additionally turns on word wrap for label 1.

I'll put a small aggregate next to MakeDialogLabel in DialogLook, since both dialogs already depend on that header. It holds the five pointers, defaulting to nullptr, plus one At(int) lookup. Each dialog then owns a single labels_ member, and Label(int) becomes an inline forwarder in the header. I'm deliberately not making a shared base dialog class. The two dialogs don't share anything else: frmMoney has its own signals, event handling and reminder arrangement, so inheritance would couple far more than the labels. A map or array keyed by number would also be overkill for five fixed slots, and it would make the "no such label" case less obvious.

In this file the constructor now assigns to labels_.label1 and so on, and the old Label body goes away. The texts and geometry stay exactly as they are. Edge cases: numbers 3, 4, 7, 0 and negative values must still return nullptr, and every valid number must return the label built for it. A test should check that Label(n) for each of 1, 2, 5, 6 and 8 returns a label with the expected text in both dialogs, and that Label(3) returns nullptr. Both headers need the new include so the struct is visible.